The platform layer can only tell tick counts and the time of day since UTC midnight. It has no calendar clock and no knowledge of the local time zone. A learning history that records answers with dates, and shows local calendar days, needs both. Tests must be able to fix them too.

TPlatform today offers TickCount and TimeOfDayMs, which wrap or reset and cannot place an answer on a calendar day. The new history store records answers with millisecond timestamps. Turning a moment into a local date, or a date into local midnight, needs the wall clock and the zone offset at a given instant, daylight saving included. I make UtcNowMs and UtcOffsetSeconds virtual but not pure, so the existing platform implementations keep compiling. The base class gives a POSIX default: clock_gettime with CLOCK_REALTIME, and localtime_r with tm_gmtoff. If localtime_r fails, the offset falls back to 0.

The offset takes the instant as an argument, not "now", because the right offset depends on the moment being converted. The test platform overrides both with settable values, and the clock moves with AdvanceClock. A test should pin down that a given UTC moment plus the fixed offset lands on the expected local date text.